The guest bill panel has no way to add the tourist tax ("imposta di soggiorno"). Staff have to work it out by hand from the stays and type it into a line themselves. They want one button on the bill that puts the tax for the card's imported reservations into the first free line.

Today the BillPanel header declares the lines, the VAT combos, and the calcola, cancella, stampa and export buttons, and its only signal is closed(). The panel does not know the guest's stays, so it cannot compute the tourist tax. The card knows the position in the archive, and from that the reservations imported from it. So the panel should own a cmdImposta push button and only emit a new taxLineAsked() signal. TfrmClienti connects that signal to its own handler, which calls GuestDuties::touristTaxLine and places the result through the existing placeItem. I don't want to move the tax logic into the panel, because that would drag guest and registry knowledge into billing.

The panel still needs to say where the tax goes. A firstEmptyLine() const returns the first of the 30 lines whose date, description and amount are all blank after trimming. It returns 0 when none is free, and the card warns in that case. The card must also handle an unsaved card, missing municipal rules, no valid stays, and a failed calculation. Tests should pin firstEmptyLine on whitespace-only lines and on a full bill, and check that the tax line is placed with nature N1.